The H.235 authenticators and the test gatekeeper call into the ASN.1 value layer through lower camelCase names, such as field, setOid, select, is, alternative, oid and integer, and through free helpers like md5, ucs2PlusNull, equalBytes and aliasText. The rest of the codebase, including the authenticator classes' own methods like PasswordHash, CreateCryptoToken and Validate, uses PascalCase. This mix makes the API harder to read and to search. The whole ASN.1 value interface and its helper functions should follow the project's PascalCase convention, and every caller should keep building, with token encoding and validation behaving exactly as it does now.

The simple-MD5 authenticator has three parts. PasswordHash builds a ClearToken with the token OID, the timestamp, the UCS-2-plus-null password and the generalID, encodes it and MD5s the result. CreateCryptoToken wraps that hash in a cryptoEPPwdHash alternative, setting the alias, the timestamp, the MD5 algorithm OID, an empty paramS and a 128-bit hash. Validate reverses this. It returns Absent when the alternative or the OID does not match, and Malformed when the alias is empty, the stamp is below 0 or above 0xffffffff, or the hash bit length is not 128. Otherwise it compares octets. Nothing in that logic needs to change. The problem is only naming: every call into the value type is lowercase, while the class's own methods are PascalCase.

The root cause is that the Value type and the free helpers in the asn and crypto utility code were written with camelCase member names. Two other approaches suggest themselves. One is to add PascalCase aliases next to the old names. The other is to rename only in this file. Both leave the codebase with two spellings, and the aliases would have to be removed later anyway. A single clean rename across the value API and its helpers is simpler. The compiler will catch every call site that gets missed, because the old names will no longer exist.

In this file the renames are these: field becomes Field, select becomes Select, is becomes Is, alternative becomes Alternative, and the setters become SetOid, SetInteger, SetBytes and SetBits. The readers become Oid, Integer, BitLength and Octets. The free functions become Ucs2PlusNull, Md5, EqualBytes, asn::Encode, asn::SetAlias and asn::AliasText. The bare call hashed.Field(H::paramS) has to stay. Its side effect of creating the optional empty field is what makes paramS present in the encoding, so it must be renamed and not dropped. The operator[] lookups stay as they are.

The same rename has to reach every other user. The Procedure I authenticator needs its Select, Field, Get, Text and Bytes calls renamed. Its file-local helpers isOid, hashedToken and identifier should probably become PascalCase too, for consistency. The CAT authenticator uses Type, Has, Get, Bytes, Integer and BytesOf. The test gatekeeper uses IndexOf, Elements, Boolean and asn::Decode. Its local helper functions ras and field are probably best left alone for now, since they are not part of the value API. The header that declares Value and the crypto helpers still needs a look so the declarations match, along with any other callers the build turns up.

There are few edge cases because behaviour must not move. I need to be careful that no overload or default argument changes during the rename. SetBits still takes the digest and its bit count, hash->size() * 8. The Oid comparison against a vector built from kOidMd5 has to keep its exact semantics. Md5 still takes a braced list of spans, so the single-span call Md5({*encoded}) has to resolve the same way.

For tests, the existing authenticator tests should pass unchanged apart from the renamed calls. It is worth pinning down a round trip: a token made by CreateCryptoToken validates as Ok with the right password and as BadPassword with a wrong one. A token whose hash is not 128 bits should give Malformed, and a token of another alternative should give Absent. A fixed-input check of PasswordHash's encoded bytes or digest would confirm that the rename left the paramS and encoding behaviour intact.